Commands, menu items and toolbar buttons are addressed by bare strings such as "mnuExport" or "Open" and by raw button indexes such as 2 or 4. A misspelt name or a wrong index compiles fine and fails quietly at run time, with runCommand returning false or the wrong button toggling. They should be named identifiers that the compiler checks, both in the main window and in the tests.

Today MainWindow keys commands_ by QString. onCommand, hasCommand and runCommand take a name, and the list of commands refused while ReaderBusy is a QStringList of strings that mixes menu, button and dialog names. Toolbar calls use plain ints: setTbVisible(2, true) shows Open, and a loop from 4 to ws.TBButtonCount hides the rest. Tests repeat the same strings and numbers, for example runCommand("mnuExport") and clickTb(w.tbIndexOfTag("Export")). Nothing ties any of these to a real entry, so a typo only shows up as a false return or a hidden button. I want Menu, Button and Dialog enums with a shared CommandId key. That is better than keeping the strings and checking them against a table at startup, because the compiler then rejects names that don't exist.

The refused-while-busy check becomes a lookup in an array of CommandId. Every existing onCommand registration has to move to the new ids. Tests that step through every button number can cast the int to Button. Out-of-range lookups such as tbButton(0) and tbButton(106) should still return null. Diagnostics then need a commandName helper to print an id. Tests should pin down three things: the export-then-open path through both the menu and the toolbar, that Button::Open is visible after startup, and that Menu::mnuExport is enabled once a file is loaded.